Several test files each carry their own copy of a helper that reads CSV text into rows keyed by header name, and the copies disagree: some skip empty and '#' lines (a shard's head and end), others do not. All tests should parse survey and trace CSV the same way, skipping those lines.

This file has its own `csv_rows` in the anonymous namespace. It takes the first line from `lines_of` as the header and maps each later line's `fields_of` onto it, stopping at whichever is shorter. It does not skip empty lines or lines starting with '#'. So if a '#' head line came first, it would become the header, and the real header would become a data row. A near-identical copy elsewhere already skips such lines, and a third, `rows_of`, does not. I'll keep a single version in the shared test helpers beside `lines_of` and `fields_of`, declared in run.h, which needs `<map>`, and skipping empty and '#' lines. Patching each copy would keep the drift going.

Here I have to delete the local copy. If it stayed, an unqualified call would be ambiguous with the global declaration, probably. The `Row` alias can stay because it names the same map type the shared function returns. This file probably already includes run.h, since it calls `lines_of`, but that needs a check. Its callers now also pass over '#' lines. That should be harmless for plain CSV output. A test should pin down that input with '#' head and end lines and blank lines gives just the data rows, keyed by the first non-comment line.